Downloaded wallpapers can be kept even when the body is bad. If a transfer ends early without a length, or the server returns an error page, the file still takes the destination name, because the download delegate renames whatever it receives. Callers cannot inspect the body before it takes the destination name. Before a file replaces the destination, its status, size and, for a movie, playability should be checked. A body that fails the check should leave nothing behind. The swap into place should also be atomic, so an earlier good file is never lost to a half-written one.

Right now `DownloadToFileDelegate::run` opens a `QTemporaryFile` named `.plindo-transfer-XXXXXX` beside the destination and streams the body into it. After the transfer it flushes and removes any existing destination, including a dangling symlink. It then renames the temporary file into place and turns off auto-remove. There are two weaknesses. The only rejection is a zero status, so any non-zero response, including a truncated one, becomes the destination. And the remove-then-rename leaves a moment where the destination is simply missing. Also, flushing without closing does not surface every write error.

The project already has an `AtomicFile` helper, and I want to reuse its `Temporary` instead of hand-rolling this sequence again. Its `open()` makes the staging file, `fileName()` names it and `commit()` moves it over the destination. I open a plain `QFile` on that name for writing. At the end I close it and check `error()`, because close reports failures that a flush can miss. Then I run an optional check callback with the temporary path and the status code. If the check fails its error is returned unchanged and nothing is committed. I am assuming, and need to confirm in `AtomicFile`, that an uncommitted `Temporary` removes its file when it goes out of scope. Only after the check passes do I commit. `open()` and `commit()` errors are wrapped in the existing "could not be written/moved" messages using `localizedDescription()`. The delegate also needs a `setCheck` setter and a `check_` member in its header.

On the caller side, the download center now aims a movie straight at its final path in the aerials folder. That works only because the name is taken after the check passes. Its `checkBody` requires a 2xx status and a size equal to the catalog's expected size when one is known. For a movie it also requires that the file opens whole and a poster frame decodes. Tests therefore need real movies instead of byte patterns. They should show that a body cut short without a length, whether closed cleanly or dropped, is refused and leaves no file. They should also show that an existing good file survives a failed download.